When the terminal reports a width of exactly one column, the status line ignores it and falls back to the fixed default width. The line then comes out far wider than the terminal, wraps, and leaves broken text on screen instead of being overwritten cleanly. Any real width the terminal reports, one column included, should be honoured, and only a missing or zero width should use the default. The console tests also carry a redundant wrapper around their screen helper, which should go.

usableColumns asks platform::consoleColumns for the width and keeps one column back so the cursor never sits on the last cell. It only trusts the reported value when it is greater than 1, so a width of 1 is treated like "unknown" and replaced by kFixedColumns. Because that fallback is much wider than the terminal, the status line wraps, and the "\r" overwrite no longer lands on the text it is meant to replace.

The fix is to trust any positive width by changing the check to greater than 0. Zero and negative values still mean "no terminal width" and keep the fixed default. I prefer this to adding a special case for width 1, because the rule becomes simply "positive means real". With a one-column terminal the usable width becomes 0, so I still need to check that the code that shortens the line with "..." handles zero room without underflowing a size_t or calling substr with a bad offset. This deserves care because everything there is unsigned.

In the console tests, screenOf only forwards a std::string to screen, and screen takes a std::string_view, which a std::string or a literal converts to directly. So I drop the wrapper and call screen everywhere. The comparisons stay exactly the same. A test should pin down the narrow-terminal behaviour: at width 1, the status line must not use the fixed width, and the final screen must still match the plain report.